The renshi-admin command-line parser knows only one option that takes a value, --dir. Other commands now need two more. One is --owner ROLE, for server-init and the new upgrade command, naming the role that owns the tables and functions. The other is --as 工号, for add-operator, passwd, add-identity, set-permissions and list, naming the operator who acts. These options should be parsed as strictly as --dir is. Each may be given at most once, its value may come attached or as the next argument, and a missing or empty value gets a clear Chinese message naming what is missing: 目录, 角色 or 工号.

Today kOptions lists each option with a name and a takesValue flag. The Parse loop, though, is written around --dir alone. It keeps an awaitingDirectory flag and a directoryGiven flag, and it compares the option's first name with DirName(). It calls CheckDirectory, whose message is hard-coded as "--dir 的目录为空". Its end-of-line check says "--dir 后面缺少目录". The constructor also gives every value-taking option the value name "DIR" when registering it with QCommandLineParser. Adding --owner and --as to the table alone would leave them without the once-only rule and without the empty-value check. They would also fall through to QCommandLineParser's own handling, which the comment says I pre-check precisely so that my fault is the one reported.

I could copy the --dir branch twice, once for owner and once for as, but that triples the flags and the messages. Instead I make the loop generic over any option whose spec says it takes a value. The awaiting flag becomes a QString holding the option name whose value comes next, empty when none. The directoryGiven flag becomes a QStringList of the names already given. After CheckOption, I take the first of parser_.optionNames(). If TakesValue says no, I move on. If the name was given before, I throw "--%1 只能给一次". Otherwise I record it, and then either wait for the next argument or check the attached value. The next argument is taken as the value whatever it looks like, just as --dir's was, so "--as --force" makes "--force" the 工号. I keep that.

For this I add a small Known(name) lookup that returns the spec or nullptr, and rewrite TakesValue on it. OptionSpec gains a valueName with a default of "". Flag-only entries then stay short, and the constructor can register DIR, ROLE or JOB_NO instead of always DIR. The messages need the Chinese noun for the value. A ValueShown helper gives 目录 for dir and 工号 for as, and 角色 for anything else, which today means only owner. That fallback is a bit loose. If a fourth value option ever arrives it will wrongly say 角色, so it is worth remembering. CheckDirectory becomes CheckValue(name, value), with the message "--%1 的%2为空".

In Result I replace DirName() with a literal "dir". I fill result.owner and result.as behind IsSet with OptOwner and OptAs. So the Arguments struct needs owner and as fields, and the Option enum needs OptOwner and OptAs bits. Those live elsewhere and still need a look. The command table must add OptAs to the operator and identity commands, and OptOwner to server-init and the new upgrade command. Otherwise the parser rejects the options as unknown for those commands, since it registers only the allowed flags.

Some edge cases need care. An option given once attached and once detached must still count as twice, and it does, because the name goes into the list either way. When the line ends while waiting, the message must name the right option and noun, for example "--as 后面缺少工号". An empty attached value such as "--owner=" must hit CheckValue, as "--dir=" already did. The "--" end-of-options handling is untouched.

Tests should pin down several things. Each of --dir, --owner and --as should reject a second use with its own name in the message. Each should report a missing trailing value and an empty value with the matching noun. A detached value that looks like an option should be accepted as the value. Result should carry owner and as only when the command allows them. A command that does not allow --as should still call it an unrecognized option.